When a script runs with logging on, the resulting log is always opened in the editor afterwards, even when no display is available, as in a headless batch or CI run. There, opening the editor blocks or fails. On a display the current behaviour should stay. Headless, the log should open only when a run failed, so unattended runs finish cleanly.

Today the script runner opens the log in the editor once the best run of kind 1 closes it, with no regard for whether a display exists. The test BareNameLogsBesideItAndTheBestRunClosesTheLog expects this unconditional open. I am gating the open on display availability. The launcher probably already knows or detects whether a display exists, so I am making that the single source of truth rather than adding a separate check inside the runner. Headless, the log still opens if any run failed, because that is when a user needs to read it.

Test environments are usually headless, so the existing test would stop seeing the editor open. To keep it covering the display path, I am having it set shell::launcher.simulatedisplay to true at the start and reset it to false at the end so later tests are not affected. Separate tests should pin down the headless case: with no failure the editor stays closed, and with a failure it opens. The comment above the test also needs updating to describe the new rule.